Messages declared with the class-declaration macro still pay too much on every write and read. The member table they share is built lazily from the first object, under a lock, by running the class's ordinary member registration. Every member head is still emitted and checked one at a time. Strings and binaries always go through their own routines. Declared classes should encode and decode faster, with a table ready without any first-use locking. The output bytes and the error texts must stay exactly as they are, and any case the fast path cannot cover must keep working through the ordinary path.

Today an object that is exactly of a declared class calls ShareMembers with the class's own HashMembers and a typed check. The first caller takes the mutex in CZavoHesSharedMembers, builds an ordinary table, checks it against the declaration, and then sets mState to 1 (shared) or 2 (not shareable). Each CZavoHesMemberSlot keeps a prebuilt "S" length name head in a 32-byte buffer, and the class keeps a 64-byte type head. Scalars are written through PutScalar and read in order through ReadScalarRun. Everything else, strings and binaries included, goes through its own Serialize and Deserialize. So the per-object work still walks members one by one, and building the shared table needs an object, an atomic and a lock.

Nearly all of a declared class's bytes are fixed: the type head, each member's head, the markers of the scalars other than booleans and the closing "z". Only the values change. I want to lay those bytes out once as a template, together with a mask that is 0xFF on fixed bytes and 0 on value bytes, boolean markers included. Writing then becomes a copy of a template range followed by storing the 32-bit, 64-bit and boolean values at recorded positions. Reading compares the incoming bytes with the template under the mask, loads the values, and handles whatever member closes the range. That gives CZavoHesStep, CZavoHesValuePatch and a CZavoHesClassTable whose storage the macro provides, built in one pass from the declaration rather than from a first object. Because the table is built once, I can drop the atomic, the mutex and the not-shareable state.

I considered keeping the lazy build and just widening the scalar fast path, but that still checks every head separately and keeps the lock. Adding strings and binaries as kinds the table writes and reads itself (kString, kBinary) keeps the steps long. A string's length varies, so it cannot be part of the template. It closes a step, just as a member of kind kOther does, which is what mMember in a step marks.

Whether a class can use the table has to be known without an object now. A base written by hand has members the declaration does not know. I plan a kHesAllDeclared constant, with CZavoHesClass as the bottom, and a ZavoHesDeclaredHere member in every declared class, so that a base counts as declared only when that pointer names the base itself. Names too long for the wire make the table unusable. Objects of such a class fall back to their own HashMembers through UseClassTable, so they fail exactly as before. mOffset becomes uint32_t, filled through OffsetOf. MemberAt moves to the private part, and the error context a member adds on failure is split out into AddMemberContext so the table reader can reuse it. The macro header, the scalar sources (which share wire helpers) and the class source all need to follow.

On reading, the input may legitimately differ from the template: members in another order, unknown members, other lengths. ReadStep has to return 0 without consuming anything in that case, so the any-order path can take over. It returns 1 on a match, and passes through the failing code of the member that ends the step. Duplicate wire names disable the in-order lookup through mUniqueNames. The comparison reads n bytes of template and mask, so the step ranges must lie inside byteRoom, which means kHesMemberBytes has to be computed accurately.

Tests should check that output stays byte-identical to the ordinary path across every scalar kind, booleans both ways, strings and binaries. They should also cover reading members reordered, with unknown members and with wrong markers, and check that the error texts and codes are unchanged. Finally, they should cover a class with a hand-written base, a class with an over-long name, and duplicate member names.